In the flex grid, Home and End only move along the current row, and Ctrl does nothing to change that. Users expect spreadsheet behaviour: Ctrl+Home goes to the grid's first cell and Ctrl+End to its last. That lets a clerk jump to the last document of a long listing in one keystroke.

Right now `FlexGridModel::navigate` sets `c = firstCol` for Home and `c = cols_ - 1` for End, and leaves the row alone whatever `shiftState` holds. So Ctrl+Home and Ctrl+End behave exactly like plain Home and End. The fix is small: keep the column move, and when `shiftState & shift::Ctrl` is set, also move the row to `firstRow` or `rows_ - 1`. That is the same row range PageUp and PageDown already clamp to, so fixed rows stay out of reach. Because the code that follows handles Shift selection on the new (r, c), Ctrl+Shift+End should extend the selection to the last cell with no extra work.

The doc comment on `pressKey` should mention the new keys. For the widget test, start mid-grid and check that plain End and Home keep the row while moving the column. Then check that Ctrl+End lands on the last row and column and Ctrl+Home on the first non-fixed cell. After each key, also check that the target cell is scrolled into the viewport.